The C++ test sources drift in layout. Some use one-line loops while others break the body onto its own line. Some have long initializer lists packed several entries to a line, and trailing comments sit at uneven columns. Running the project's formatter over these files therefore produces noise. I want the test files laid out exactly as the formatter would leave them, with no change in behaviour. That way later edits show only real changes and a formatting check can pass cleanly.

The text-cleaning test for cleanSiteText has a case table whose trailing comments are padded to an arbitrary column. It also has an adjacent-literal entry, "a\x01" "b\x7F" "c", on a single line, and its loop ends in a single-line `for` with the EXPECT_EQ on the same line. The Utf8 test has two trailing comments on consecutive isValidUtf8 lines that do not line up. None of this is wrong, but it is not what the formatter emits. The formatter puts a loop body on its own line and aligns consecutive trailing comments. It also breaks that concatenated literal into one piece per line, with the expected value on its own line.

I am re-running the formatter rather than hand-tuning the spacing or loosening the format configuration. The other test files show the same pattern: one-line loops, packed Grade and WCAG tables, a one-line helper function, and an over-long R"(...)" expectation. The consistent fix is to accept the tool's output everywhere. Tightening or disabling rules for these cases would leave every future edit fighting the tool.

The catch is that this must not change any test value. The adjacent string literals still concatenate to the same bytes when split across lines, so "a\x01b\x7Fc" is unchanged. The escapes need care, because a hex escape like \x01 must not run into a following hex digit. Keeping the literal pieces separate preserves that. Comments only move, and the Arabic expected strings stay byte-identical. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter check over these files, is the evidence that only layout moved.